The level-loop test that starts a level fresh or from the checkpoint builds its own project on disk. It creates the folders, points the engine's folder settings at them and spells out the Maps and Actors archives byte by byte. The only facts that matter are one level holding just the player, of actor kind "Hero", at (200, 300), but the byte layout hides them. This test should use the shared level-project setup the other level tests use, so its fixture reads as what it means and it stops carrying a private copy of the archive format.

Today the checkpoint test relies on a file-local helper, WriteOneLevel, which takes a LevelRun made with a frame limit of 2. The test first creates the VXR directory with std::filesystem. The helper then sets AppFolder, DataFolder and ArchiveFolder on the engine's Folders. It writes Maps.vxr with an "L1/General" entry and an "L1/Objects" entry, writes Actors.vxr with a "Hero" entry, and sets CurrentLevelName to "L1". Each entry is a raw chain of test::Bytes calls: tag bytes, Ints for the coordinates, String for the kind name and a 255 terminator. Only the comment above the helper says which byte means what.

This is the wrong level of detail for a test about StartLevel. The test cares about player position, score and checkpoint list after one frame in each mode. A shared fixture header, LevelTestProject.h, should own the project layout. With it, the test can say "an object of kind 2, actor Hero, at 200, 300" through test::ObjectBytes().Add(...).End() and "an actor" through test::ActorBytes(1, 12). It no longer has to encode the record layout itself. The General entry becomes just the terminator byte. The level name "First" was never checked, so dropping it should be harmless. I should still confirm that the loader accepts a General section holding only the end marker.

I set the frame limit through level.run.options.frameLimit before calling Open(), which returns the Engine. With that, the LevelRun constructor arguments and the manual create_directories call both go away. That also removes the last use of <filesystem> in this file, so the include goes too. Open() probably also points the folders at the temporary project and sets the current level name. I need to check that it selects "L1" or whatever name the Put keys use, because otherwise StartLevel would load nothing and Player would be null. After the run, the test reads the player through level.run.engine->level.Player, since the old level.engine() accessor belonged to LevelRun.

The expectations stay the same. The run ends for reason "frames". Player X is 200 fresh or 260 from the checkpoint. Y is 300 or 280 plus 5 for one frame's fall. The score and checkpoint list are 40 with {"Start"} fresh, or 25 with {"Start", "Gate"} from the checkpoint. I must make sure ActorBytes(1, 12) produces the same actor record as the old bytes, or at least one with the same fall behaviour. The old record carried a 9 and a 12, and the 5-pixel fall depends on the actor's properties, not only the object.

The loop builds a fresh project for each case, so the two modes cannot share state through the checkpoint fields or the written archives. The test goes on pinning down that StartLevel in kStartFresh mode ignores the saved checkpoint position, score and list. It also pins down that kStartAtCheckpoint restores all three.